The file-signing benchmark always signs 1,000 and then 10,000 records, so a full run takes a long time and cannot be made smaller or larger. That hurts when it runs on slower machines or under a slow checker such as a memory checker, and when someone wants to try other sizes. It should accept the two record counts on the command line and keep 1,000 and 10,000 as defaults. Every figure in the report should follow the chosen sizes, including the time-ratio target and the calls-per-record numbers.

Today main ignores its argument count. It writes the two upload sizes as literals in several places. The call-log pass signs Upload(1000, 0), and the timed runs sign Upload(1000, 0) and Upload(10000, 0). The rates are 1000 / small.seconds and 10000 / large.seconds. The table header is the fixed text "1,000" and "10,000", and the ratio line prints a fixed "(target <= 10.5)". The calls-per-record section divides by 1000.0. To make the sizes configurable, every one of these places has to read from the same two values, or the report will quietly divide by the wrong count.

I'll read two integers from argv. A lone argument is ambiguous, so I'll use them only when both are present (argc > 2) and otherwise fall back to 1000 and 10000. Each is parsed with std::atoi and passed through std::max(1, …). That needs <algorithm>. atoi returns 0 for text that is not a number, and zero or negative counts would divide by zero or make no sense, so the clamp keeps every rate and per-record figure finite. I'd rather clamp than reject, because this is a measurement tool, not a user-facing command.

The natural names for the counts are small and large, but those names are already taken by the Run results. I'll rename the results to smallRun and largeRun and keep small and large for the counts. That reads better than inventing new count names, and the compiler will catch every place that still uses a Run member on an int. The header row becomes a "records" line printing both counts, and labels that said "10k" or "1,000" now say "large", "small" or print the count.

The ratio target needs thought. The fixed 10.5 means linear time with 5 % slack for ten times the records. In general that is 1.05 * large / small, computed in double. With the defaults it still gives 10.5, so the default report keeps its meaning. If someone passes a large count below the small one, the target drops below 1.05. That is still the honest linear expectation, so I won't special-case it. The per-record call counts must divide a size_t or int by an int, and that would truncate. I'll cast total and each count to double before dividing by small. The 1 MB run, Upload(10, 2600), and the raw libgcrypt rate do not depend on the counts, and they stay as they are, along with their targets of 8192 KB and 0.5.

Nothing else needs to change for this. The program still finds the simulators next to itself through argv[0], and that is unaffected by the extra arguments. The related test-harness work around running the host under a wrapper is probably why smaller counts are wanted. The benchmark itself doesn't need to know about the wrapper.

To check it, I'll run with no arguments and confirm the numbers and targets match the old meaning: 10.5 as the ratio target and the 1,000-record call log. Then I'll run with a small pair such as 10 and 100 and check three things. The "records" row shows them, the signatures returned equal the counts, and the calls per record stay near the prescribed value rather than jumping by a factor of 100. Passing "0 x" should run with one record each and not crash on division.